The render tool can only analyse a named file on disk, so audio produced by another program has to be saved to a temporary file first. It should also read a WAV or similar stream from standard input, with output files named sensibly by default. A file whose header claims more audio than it actually holds currently has its claimed length reported as if real; the tool should warn and report the length it really analysed. On long renders, the terminal progress line should also estimate the time remaining, so users know how long to wait.

Today `Run::execute` treats an empty input path as the demo and anything else as a file: it resolves the path, derives the output stem from the file name, refuses outputs that equal the input, and opens a bare `juce::AudioFormatReader` through `AudioFileInput::open`. Messages about the input quote that file, and the final "Analysed" line prints the reader's `lengthInSamples` as the file's duration, which it took before analysis.

For standard input I want the input path compared against a special path exposed by `AudioFileInput` as `standardInputPath`, so the option parser and the input code agree on one spelling. When it matches, the stem becomes "stdin", giving stdin.png and stdin.csv unless the user names outputs, and the check that an output would overwrite the input is skipped: the resolved path of that marker is not a real file, so comparing against it is meaningless. Rather than holding a reader directly, I hold an `AudioFileInput` object that owns the reader. A stream from a pipe probably has to be kept alive, or buffered, for as long as the reader uses it, and the object is also the natural place to ask for a human description for error messages and a short name for the progress and summary lines. Both the file and the demo paths go through the same object, so the rest of the function just takes `&source->getReader()`. The "past the end" message for `--at` and the note about extra channels switch to `getDescription()`, since quoting a file path makes no sense for a pipe.

For short files, the point is that the header's length can be a lie, and that with a pipe the truth may only emerge while reading. So after analysis I read `reader->lengthInSamples` again and compare it with `getDeclaredLength()`. If the declared length is larger, and the user has not asked for quiet output, I print a warning naming both durations; in every case, the summary line uses the held length instead of the earlier one. The `--at` bound is still checked against the length known before analysis; whether the analyser copes with a file that turns out shorter than `endSample` still needs a look in the analyser itself.

For the progress line, I record a start time at construction and estimate the remaining time as the elapsed time multiplied by the samples left over the samples done. The samples left are clamped at zero, and no estimate is given before any samples are done, which avoids a division by zero. I round up with `std::ceil` so the line never says zero while work remains. Because the estimate shrinks, a shorter line would leave stale characters after the carriage return. The class already tracks `width` but never used it, so I now pad each line to the widest one shown so far.

Other files have to follow. `AudioFileInput` needs the standard-input opener, the owning object and its accessors, and the declared length. The option parsing and help text probably need to accept the standard-input marker as an input.

Tests should pin down several things. Piping a WAV into the tool with no output options should write stdin.png and stdin.csv. A file cut short after its header should produce the warning and show the held duration in the summary. A file-based run should still report its name exactly as before. The overwrite refusal should still trigger for real files. A progress line should show "left" only once some samples are done.